The c(s)-family fits misbehave in three ways. With a narrow fit range, such as one radius giving 36 points under 100 amplitudes, the fit has no degrees of freedom left. It measures chi-square against a tiny rmsd, drives f/f0 to its ceiling and runs for minutes. It should end at once and say there are too few points for the quantities fitted. Annealing over exact data runs its whole evaluation budget instead of stopping when it stalls. Finally, the end-of-fit test judges only reached ends, and judges them by the common grid rather than the scans' measured points.

Today DataShowNoMaterial asks only whether the best evaluation's distribution fell within the noise (FallWithinNoise) and whether the noise terms take up the data. That test has nothing to work with when the common grid's points inside the fit limits are no more than the amplitudes plus noise parameters plus the n nonlinear quantities. The unregularised distribution then fits the points as closely as its amplitudes allow at any f/f0 and meniscus. The chi-square units come from the little rmsd that is left, and the fit chases nothing. My fix is to count degrees of freedom where the distribution is solved. That means the gBestEvidence points, amplitudes and noiseParameters, checked against n. When none are left, the fit takes the existing no-material exit. I check this first, so fall stays 0. This reuses the stopping paths annealing, Marquardt and the Nelder-Mead restarts already have, and it needs no separate abort.

That exit needs its own message, because "no sedimenting material" would be false here. I route all three call sites through a helper that picks ReportTooFewPoints or ReportNoMaterial, using the same TooFewPoints test. The quantities count it reports is amplitudes plus noise parameters plus n, so the message matches the condition that ended the fit. One edge case: TooFewPoints requires e.valid. Without a valid evaluation the old path stands.

The annealing schedule should stop the way the discrete fit's does: two steps running that lower the best by less than a unit of chi-square, then a finishing pass. For that it needs N. The common grid holds the scans interpolated, about three grid radii to one measured point, so its count overstates the data. I count the scans' own points inside firstFitPoint..lastFitPoint, clamping negative spans to zero and staying within lastFitPoint's size. I pass that count through AnnealingStallPoints. I still need to check that RunAnnealingSchedule's extra argument is read the way the discrete fit's stall test expects.

For the end test, JudgeTheContiEnd currently returns unless the end is Reached. It also probes with ContiSimplexSim unless Marquardt-Levenberg ended the fit. I split two questions the probes answer. The first is what the data leave open, and that should always be judged on the data's own points, so the target becomes ScanPointsRmsd regardless of method. The second is whether a probe lowers what the method minimised, which would show the end was no minimum. For simplex and annealing, that is the grid misfit. ScanPointsRmsd already calls ContiSimplexSim first, so I record the grid rmsd and gFittedPoints on each call. FitEndPoint then carries a pointer to read it back after each probe, plus the end point's grid rmsd and point count. When Marquardt ended the fit, the pointer stays null and the target's change decides.

In EntriesTheDataLeaveOpen, the noise variance for the method's change is clamped by the neighbour estimate, just as for the target. The method's change is used only when the end's grid rmsd exceeds the resolution. Otherwise dividing by a vanishing misfit would invent falls. The within test keeps using the target's change. The gate also widens to Undetermined ends named by the method's own test, through EndTheProbesJudge. TellWhatTheDataLeaveOpen shares that predicate, so the two cannot drift apart. The no-material end is still excluded.

Tests should pin down several things. A fit range with points at or below the quantity count should end promptly with the too-few-points report, not the no-material one. Annealing on exact synthetic data should stop well short of its 5000 evaluations. A simplex end that was Undetermined by its own test should now be probed. A probe fall should be measured on the grid, with data-left-open still named from the scans' points.